When a program stops on an error, the report lists every named program that was running, one line per call. Deep recursion therefore floods the terminal with hundreds or thousands of near-identical lines, and the useful ends of the chain get lost. Calls with no known call site also print a meaningless "called at" part. The report should stay short and readable: repeated calls from the same place should show once with a count, and very long chains should show only their two ends.

Today `evaluate` walks `outcome.chain` and prints "  in 'name', called at <where>" for each entry, innermost first. A recursive program that runs deep before failing gives one line per frame, all the same. The position is also described even when `called_at.known()` is false. I'll move the printing into a helper, `report_chain`, so `evaluate` stays focused on the outcome status. The helper first folds runs of adjacent entries where the symbol pointer is the same and `describe()` of the position gives the same text into one line ending in "(N times)". I compare described positions rather than the Position values, because that is the form the user sees, and equal text should count as the same place. I add "called at" only when the position is known.

Folding alone does not cover mutual recursion or long chains of distinct calls, so I also trim the built lines. With 10 kept at each end, trimming only starts once there are more than 21 lines. Then the first 10 are printed, then "  ... (M more)", then the last 10. M counts the hidden lines. The count is taken after folding, so it counts lines, not calls. Tests should check an exact 21-line chain (nothing hidden), a 22-line chain (two hidden), a fold of a recursive run, an entry whose position is unknown, and an empty chain.